When a relation points at another table, the lookup's caption is the first text column other than the key, even if that column is optional and often empty. The caption should favour a required text column, because it tells records apart more reliably, and fall back to an optional one only when no required text column exists.

Right now ChooseLookup builds the Lookup from the relation's first column and the referenced table's key. It then walks referenced.columns and takes the first column whose type is kTextTypeName and that is not the key itself. Column order alone decides the caption, so an optional text column declared before a required one wins. That optional column may be empty for many rows, and then the picker shows blank or indistinguishable captions.

I'll make two passes over the columns. The first accepts only columns with required set, the second accepts any text column, and I return as soon as a match is found. This keeps declaration order within each tier and needs no sorting or scoring. If there is no text column at all, captionColumn stays as the constructor left it and the lookup is returned as before. Tests should cover these cases: an optional text column before a required one, only optional text columns, and the key being the only text column.